Several tests that check a text file is written and then shown in the viewer each repeat the same setup. They install a launch handler that records requests and returns a settable result, then restore the previous handler at the end. If an assertion fails early, the restore never runs, and the stub handler leaks into later tests. I want one shared, self-restoring way for tests to capture launches and fake a failure.

Right now the compare test, the device-choice connect-trace test and the list-export test each build a local vector of platform::LaunchRequest and an int result set to platform::kLaunchOk. Each installs a lambda with platform::setLaunchHandler that pushes the request and returns that result. Each calls setLaunchHandler(previous) as its last statement. Every test uses ASSERT_EQ before that line, and a failing ASSERT returns from the test body. So the real handler, or whatever was there before, is never put back, and the next test runs against a lambda that captures dead locals. That is the real hazard. The duplication is the lesser one.

I'll move this into a small RAII helper in a test header. I'm thinking of a merlin::testing::LaunchRecorder that installs the handler in its constructor and restores the previous one in its destructor. It would expose public launched and result members, so each test's checks stay almost the same: viewer.launched.size(), viewer.launched[0].kind, viewer.result = 2. A fixture SetUp/TearDown would also work, but these tests live in different fixtures and one is a plain TEST, so a scoped object fits better. Each of the three files includes the new header in place of platform/ProcessLauncher.h. The device-choice test still refers to platform::LaunchKind, so the helper header probably has to pull that declaration in. The tests keep asserting the launch count, two of them the request kind or last argument, and the "NOTEPAD application not found !" message when the result is 2.